The partition-table reader depends on the platform drives layer only for a convenience overload that takes an opened block device. That couples a pure parser to device code. It should parse through its sector-reader callback alone, while whole-disk callers keep working exactly as before.

Right now the partition module includes "platform/drives.h" and offers a second ReadPartitionTable that takes a TBlockDevice. It wraps the device's ReadAt in a TDiskSectorReader, using Unit-sized sectors, and passes the device's length in those sectors and its SectorSize. Its header forward-declares TBlockDevice for that one overload. The only caller I need to move is DiskPartitions in the drives code, which already owns TBlockDevice. So the wrapper belongs there as a local helper next to HoldsVolume, and the parser drops the include, the forward declaration and the overload.

The helper keeps the same behaviour: reads at Sector × 512, a length of Device.Length() / 512 (a trailing partial sector is dropped), and SectorSize as BlockBytes. This assumes Unit was 512, which the header's "512-byte sectors" wording supports, but I should check. Anything else that called the device overload probably needs the same switch, so a project-wide search is due. A test should pin down that DiskPartitions returns the same spans for an MBR disk image as before, and that the partition module builds without the drives header.